The write-everything loop is written out twice: once in `OutputFile::flush` and once in `write_all`. Each copy retries on `EINTR`, handles short writes and treats zero-byte writes in its own way, so they can drift apart. I want one shared behaviour, with each caller keeping its own error reporting.

Today `flush` walks `buf_` itself. It retries when `write` returns negative with `EINTR`. On any other failure, or a zero return, it calls `fail` with `errno` or `ENOSPC`. It adds each partial count to `written_`. `write_all` has nearly the same loop, but it maps a zero return to `EIO` and returns a bool. I'd rather have one loop that takes a write callback and returns how many bytes went out. Each caller then gets only its policy. In `flush`, the callback turns a zero write into -1 with `errno` set to `ENOSPC`, and I add the returned count to `written_` and call `fail(errno)` when it falls short of `used_`. `write_all` just compares the count against the data size.

The shared loop has to retry `EINTR` and stop on a negative return with `errno` intact. How it treats a zero return from a plain `::write` needs a look, since `write_all` used to set `EIO` there. `used_` still resets to zero either way. Tests should cover partial writes, `EINTR` retry, a zero write failing with `ENOSPC`, and `written_` counting the bytes written before a failure.